Numbered list items whose labels sit in parentheses, such as "(3)" or "(12)", are not recognised as list items today. Only labels like "3)" or "3." are. Because of this, translated parenthesised lists lose their hanging layout: continuation lines are not set under the body as they are for other numbered items. Parenthesised labels of one or two digits should be detected the same way, while a lone "(" with no closing ")" must still be rejected.

In detect_numbered_list_label I walk the first line's glyphs in x order. The first glyph that fails is_label_text marks the start of the body. A leading "(" is probably not label text, so the loop stops there and the digits that follow are never counted. The simplest fix is to let "(" through, but only as the very first label glyph, when first_label is still null. A "(" in the middle of a label, or one following digits, should still end the label. I am not changing is_label_text itself, because other callers probably rely on it and widening it could loosen them.

Once "(" is accepted, a label like "(3." or "(3" could pass the existing one-to-two-digit check. So after that check I reject any label that starts with '(' but does not end with ')'. Tests should cover "(3)" and "(12)" being detected. They should also cover "(3." and "(123)" being rejected, and "3)" still working. The header comment should say that parenthesised labels are now included. While I am in the file I will also rewrap an over-long condition in strip_translated_list_label, with no change to how it behaves.